Three places in the shell and platform code each parse the "[Desktop Entry]" group of .desktop files: icon lookup for a program, opening a .desktop file, and finding a launcher's Name. Each has its own line loop and its own 64 KiB read limit, and they do not trim whitespace or handle CR line endings the same way. The same file can therefore be read differently depending on which feature looks at it. I want one shared parsing rule and one size limit used by all three, so that icon, launch and name lookups always agree.

Today `EntryIconFor` reads up to `kMaxDesktopEntrySize` bytes and walks the text line by line. It trims each line with this file's `Trim`, skips blank lines and '#' comments, and tracks whether it is inside "[Desktop Entry]". It splits on the first '=' and collects Icon, Exec (through `ExecProgram`), TryExec and Hidden. `ParseDesktopEntry` in the platform code does the same walk in a slightly different way: it strips a trailing '\r', trims only trailing blanks off the key and leading blanks off the value, and uses its own `kMaxDesktopFile`. `DesktopEntryName` has its own `Trim`, its own `kDesktopEntryReadLimit`, and stops at the first Name. All three limits are 64 * 1024, but they are separate constants.

I will move the group and key/value walk into a shared `ForEachDesktopEntryKey` in platform/desktop_entry.h, with a callback taking the key and value. The callback returns whether to keep going, so `DesktopEntryName` can still stop at the first Name while the others read to the end. I will also add a single `kDesktopEntryMaxBytes`. I prefer this to copying one loop over the other two, because the duplicate loops are how the drift happened. In `EntryIconFor` the per-key handling stays the same and the callback always returns true, so a repeated key still takes its last value. The header comments for `FindDesktopEntryIcon` and `DesktopEntryName` must name the new constant, and the old constants go away. This file's `Trim` may still be used elsewhere, for example around Exec parsing, and that needs a look before I touch it.

The trimming rule the shared walker settles on decides behaviour at the edges. That covers indented group headers, CRLF files, blanks around '=', and a value that is only spaces. Tests should pin these cases down, and also check that keys outside the group are ignored, that the first Name wins, and that reading stops at the byte limit.